When text is fed to the hex dump view in several pieces and a CRLF line ending is split across them, so that one piece ends with "\r" and the next starts with "\n", the carriage return stays in the stored line. The view should drop a CR before a line end no matter how the input was split, so lines look the same however they arrive.

Right now Append cuts each piece at the next '\n' and strips a trailing '\r' only from that piece, before copying it into the chunk. The check therefore only sees the current piece. When a call ends right after "\r", that piece has no line feed, so the CR is copied in and the line is left open. The next call then starts with "\n", which gives an empty piece with nothing to strip, and the earlier CR stays at the end of the line. It is still counted in textBytes_ and can still make longestLine_ longer than it should be.

I plan to drop the check on the piece and instead, after copying, look at the last stored byte of the current line. If the line ended, chunk.used is past lines_.back().offset, and that byte is '\r', I remove it from both chunk.used and textBytes_. The offset guard keeps me from touching bytes that belong to the line before. I need to confirm that an open line continued by a later call always stays in the same chunk, probably through MakeRoom, because otherwise the CR could sit in an earlier chunk. Tests should cover "a\r" then "\nb", a plain "\r\n" in one call, a lone "\r" in the middle of a line, and that textBytes_ and longestLine_ are correct.